Draining scan results into the store ends by reloading the whole fleet, even when only one or a few servers changed. While a scan runs, that reload happens on nearly every drain, so the cost grows with fleet size, not with the size of the update. Drains should read back only the servers they touched, and a whole-fleet batch should still be cheap. The benchmark descriptions should match this behaviour.

Today the benchmark file says each drain ends with a reload of the fleet. BM_DrainScanBatch's comment says there is one reload after storing every server's data. BM_DrainOneScannedServer's comment says each drain reloads the whole fleet. The model now has refresh_servers, which reads just the given ids again and places each one where a full load would. I am changing the drain to use it, so one scanned server costs one server's reads. Reading servers one by one is slower than a single bulk read once the set is large. So refresh_servers falls back to load_snapshot when there are more than 64 ids and four times the id count exceeds the number of loaded servers. That keeps the 2000-server batch case from getting worse.

The benchmarks themselves stay as they are. Only their header and per-benchmark comments change, to say that changed servers are read back, not the fleet reloaded. With Arg(100) and Arg(2000), the batch benchmark probably lands on the snapshot fallback. The single-server one covers the per-server path. Tests elsewhere should show that a partial refresh leaves the model matching a full load, including the selection.